When restoring an archive, the restore page first checks that the chosen file really is a copy of that archive, then asks whether to overwrite the live file, then copies. If the chosen file is replaced with something else while the overwrite question is on screen, the copy writes the new content without checking it. A file that is not a copy can then end up over the live archive. The check has to apply to the very bytes that get written. When those bytes are not a copy, the restore should be refused with the usual "not a copy" message and the live file left exactly as it was.

Today effettuaRipristino calls backup::riconosci on the source path, which opens the file and scans it. Only later, after the user has confirmed, does it call backup::copia, which opens the file again, reads it whole into memory, and writes the target through a temporary file. The check and the copy read the file at different times. Anything written to the source in between, for instance while the "Conferma ripristino" question is open, is copied unchecked. Running riconosci again just before copia would not close the gap. It would only make the window smaller, because copia still opens and reads the file on its own.

The right place for the check is inside copia. Once it has read the source into dati and closed it, it hands those bytes to an optional callback. If the callback refuses them, copia returns before touching the target. I give copia a `std::function<bool(const QByteArray &)>` parameter with an empty default, so existing callers such as the backup side keep working unchanged. A refusal needs its own code, NonCopia, numbered 1001 so it is clearly apart from the errno-style codes. The page can then tell a refusal apart from an I/O failure.

For the callback to run the same recognition on bytes, riconosci needs an overload taking a QByteArray. I move the body into a helper in the anonymous namespace that works on any QIODevice. The path overload opens a QFile and calls it, and the new overload wraps the bytes in a QBuffer. scorriRecord currently takes a QFile and checks `f.error()`. QIODevice has no such call, so I make it take a QIODevice and add a small erroreLettura that casts to QFileDevice and reports an error only in that case. A buffer never has a read error, so it simply counts as readable to the end. I still need to confirm that nothing else in the recognition code relies on QFile-specific calls.

On the page, the block that builds the refusal message becomes a lambda, so the early check and the post-copy refusal show the same text. The retry after confirmation must not retry on NonCopia. The data is not going to change back, and the existing retry condition only skips failures that carry their own message, which NonCopia may not. I exclude it explicitly. After the clock is gone, NonCopia shows the message and returns before fallito. svuotaEditor already runs only on success, so a refusal leaves the editor alone.

There is an edge case with empty or short data: riconosci on bytes should behave as it does on an identical file, so an empty source gives whatever the file check gives. The early path check remains too, so the obvious case is still refused before any question is asked.

A test should open each of the three archives, write a valid four-record copy as the choice, and swap it for the other archive's content inside the message hook when "Conferma ripristino" appears, answering yes. It should then assert exactly two messages with "Ripristino non riuscito" last, its text mentioning "Il file selezionato non contiene", the live file byte-identical to before, and no leftover temporary file in the folder.